The test for a Program folder that cannot be written mixes two separate cases. When it runs as root, the permission half is silently skipped and the test still reports a pass. The vanished-folder case is buried in the same function, and its check is too weak. Root runs should say plainly that they skip the permission check. The vanished-folder case should be its own test and should confirm that deployment creates nothing anywhere.

Right now folderThatCannotBeWritten wraps the read-only half in `if (geteuid() != 0)`. Under root that half does nothing and the test still passes, so the result hides that nothing was checked. Then, in the same function, it points `m_platform->folder` at a "gone" path under `m_folder` and only asserts that this path does not exist afterwards. I want to split these. The permission test should QSKIP with a reason when `geteuid() == 0`, since an administrator can write into any folder. Otherwise it keeps what it does today: make the folder read-and-execute only, deploy, restore owner write, and require the folder to be empty.

The vanished-folder case becomes vanishedProgramFolder, which needs its own slot declaration. Checking only that "gone" is absent is not enough. Deployment could also create a fonts folder somewhere, or leave other stray entries in the surrounding temporary folder. So I also assert that `m_folder` itself stays empty. The test then pins down that nothing at all is made in place of the missing folder, neither the folder nor its fonts folder. This case does not depend on privileges, so it runs for every user, root included. If the deployment code turns out to create missing parent folders, this new check will fail. That failure would be the point of the test, and the deployment code would still need a look.